Place-name labels on planets and moons are drawn even when they are turned nearly edge-on to the viewer, for example near a body's limb. They are also drawn when they face away entirely, on the far side. Edge-on labels show up as unreadable specks of squeezed glyphs, and far-side labels show through the body. Labels should fade out smoothly as they turn away from the line of sight: fully visible when facing the viewer within about 60 degrees, gone past about 73 degrees. A label that stands up toward a close viewer at the limb should still read normally.

Right now `draw_place` computes a distance and size fade with `place_fade`, skips the label if that fade is not above `MIN_FADE`, and then draws it with alpha scaled by the fade. The orientation from `place_orientation` is computed inline as it is passed to `load_label_frame`. Nothing looks at how the label's face relates to the line of sight. A lying label near the limb, or one on the hemisphere facing away, still passes the fade test and gets drawn.

I want a legibility factor that multiplies the existing fade. It should take the orientation that is actually drawn, not the ground normal. That way the lying/standing blend from `place_lying_weight` is respected: a label standing up toward the viewer at the limb stays legible, and a lying one there does not. I compute the orientation once and reuse it for both the legibility and `load_label_frame`. The facing is the dot product of the label's rotated z axis, the third column of the rotation matrix, with the unit direction to the viewer, which is the negated, normalized `to_place`. I ramp it linearly from 0 at 0.3 to 1 at 0.5 and clamp it. cos 60° is 0.5 and acos 0.3 is about 72.5°, which matches the wanted range. A negative dot, meaning the far side, clamps to 0 with no special case. The product is checked against `MIN_FADE` again so invisible labels skip the push/pop and the text draw.

Tests should sweep lying labels over angles between face and sight. Legibility should be 1 at 0° and 55°, about 0.21 at 70°, and 0 from 75° through 180°. A standing label at the limb facing the viewer should give exactly 1. The declaration, with a comment saying it multiplies the fade, goes in the header next to `place_lying_weight`.